The linker mishandles an override that spans packages. Suppose a package-private m in a/A, a public m in b/B that starts a new entry because A's m is in another package, and a public m in a/C extending B. C's m overrides both inherited methods, but only one virtual table entry is taken over, so a call made for the other still reaches the old method. The final-method check also looks at one entry only, and a lookup by name can return A's m where B's is nearer. Calls should reach C's m through either entry, and lookups should find the nearest declaration.

Today `OverrideIndex::overridden` returns a single entry, or -1. It takes the last entry of the method's bucket if that one is overridden. Otherwise it walks the earlier entries of the same hash and keeps the first that is. `placeOverridingMethods` then checks that one entry for finality and points only it at the own method. That works while an override touches one inherited method. It breaks when two inherited entries of the same name and descriptor both count as overridden. In my case A's package-private m and B's public m sit in separate entries, because B cannot override a method of another package. C is in package a, so it overrides A's m, and B's m is public, so C overrides that too. Only one entry moves to C, and a receiver of class C or below then dispatches one of the two calls to the wrong method.

The fix has to act on every matching entry, not just pick a better one. Each entry holds the latest overrider of its method, so replacing every entry the own method overrides makes overriding transitive. I have `overridden` fill a vector with every entry of the hash whose current method the own method overrides. The vector is reversed into ascending order, because `buildDispatch` gives an overriding method the place of the first entry it overrides, and that should stay the lowest index. `placeOverridingMethods` then checks all of those entries for a final instance method before it moves anything, and only then writes the new slot into each of them. Stopping after the first hit is the shortcut the old code suggests, and it would leave the second entry stale.

The final check over all entries matters too. b/Sealed extends a/A with a public final m, which starts a new entry. a/Unsealed with a public m overrides A's entry first, and that one is not final, and Sealed's entry second. The class must still be refused, with IncompatibleClassChangeError "class a.Unsealed overrides final method b.Sealed.m()V".

A lookup by name has a related problem. `findMethodIndex` returns the first matching index in ascending order. For a/Plain extending B that is A's entry, although B's m is the nearer declaration. That function elsewhere should prefer the deepest declaring class whatever the access, taking the lowest index on a tie. So for a/Below extending C, where both entries name C's m, it should return A's index.

In this test file, the `classOf` lambda inside the final-method test becomes a fixture helper so the new test can share it, and `<utility>` is included for `std::pair`.

The new test needs to pin down several things. A's and B's m must get different virtual indices. For receivers C and Below, dispatch must reach C's m through both A's and B's method, while Plain still dispatches each to its own method. C's m must take A's virtual index. `findMethodIndex` under `kAll` and `kInherited` must find B's m for Plain and A's index for Below. `findMethod` on Plain must give B's m with B as the declaring class. Finally, the Sealed and Unsealed pair must be refused with the pending error above.